Graphics options don't have commands of their own today, and changing a graphics-related setting doesn't reach the graphics layer. Users want to control graphics through commands, and graphics settings changes should take effect right away instead of sitting unnoticed until something else refreshes them.

In install_upward_hooks I fill a settings hook struct with callbacks such as apply_window_option, lens_title and resize_spot_storage, and then pass it to set_settings_hooks. That lets the lower settings layer call up into the UI without depending on it. After that I install the UI pieces one at a time: grid line entry, status line, menus. No callback exists for graphics settings, so the settings layer can't report a graphics change, and no graphics commands are registered.

I'll follow the existing pattern and keep the layering. A new ui/graphics_commands header supplies graphics_setting_changed, which I set on the settings struct next to the other hooks. It also supplies install_graphics_commands, which I call last, after install_menus, in the same way the other install_* calls are made. The settings hooks struct needs a graphics_setting_changed field. The settings code probably needs to call it whenever a graphics option changes, which I still need to check. A test should confirm two things: changing a graphics setting triggers the hook, and the graphics commands can be resolved after install.